The test suite names its gtest suites after where code happened to live, or after an implementation detail, rather than after the behaviour being tested. Examples are Bank7PpuQueue, Bank7Mmc1, Bank7Mem, Bank7Input, Bank7Dispatch, TwinRam, EnhState, BootTraps, PpuIntegration and NativesRun. This makes test output and `--gtest_filter` patterns hard to follow, and the names go stale as code moves. I want each suite named for the subsystem it covers: the PPU queue, mapper writes, memory clears, controllers, dispatch, boot, run state and so on. Test bodies and behaviour stay unchanged.

In this file every test sits in the Bank7PpuQueue suite. The tests cover the PPU update queue drain and the nametable fills. They also cover the attribute column routine and the circular-queue fault, and they compare these routines against their twins. The "Bank7" prefix names the bank where the routines live, not what the tests are about. The test names themselves (DrainWritesEachEntryKind, NametableFills, DrainMatchesItsTwin and the rest) already describe the behaviour, so only the suite part needs to change. I'll call the suite PpuQueue.

I'm doing the same across the other test files so the naming stays consistent. Bank7Mmc1 becomes MapperWrites, Bank7Mem becomes MemoryClear, Bank7Input becomes Controllers and Bank7Dispatch becomes Dispatch. BootTraps becomes Boot, EnhState becomes RunState, TwinRam becomes RamMapTwin, PpuIntegration becomes PpuBind and NativesRun becomes FamiliesNativesRun. One alternative is to keep the old suite names and add gtest tags or labels. Another is to fold related tests into fixtures. Both add structure just to fix a naming problem. A plain rename keeps the edit mechanical and easy to review.

The edge case that matters is that all tests in one suite must move together. If I rename only some, the suite splits in two. I also need to check that no new name clashes with an existing suite elsewhere. PpuQueue, Dispatch and Boot are generic enough that this is worth a quick search before I settle on them. I also need to look for anything outside the sources that refers to the old names. CI filter strings, ctest test names generated by gtest_discover_tests, exclusion lists and docs that mention Bank7* could all be affected, and any of them would silently match nothing after the rename.

No test logic changes, so no new test is needed. The check is that the suite still builds and the same number of tests runs. Listing with `--gtest_list_tests` should show PpuQueue with its six tests and no leftover Bank7PpuQueue entries. The same applies to the other renamed suites.